The core library's types and functions have moved out of the flat `vltx` namespace into sub-namespaces: time and secrets go under `vltx::base`, archive creation and reading under `vltx::archive`, and TOTP under `vltx::totp`. The GUI window tests still use the old flat names, so they no longer compile. They need to build and run against the new layout again, with what they check unchanged.

The test fixture `AppWindowTest` builds locked archives through `make_archive`. That helper takes a `vltx::Instant`, fills a `vltx::CreateOptions`, and calls `vltx::create_archive`. The locked-archive test also passes `vltx::Instant::from_unix(4'000'000'000)`. Under the new layout these names live in `vltx::base` and `vltx::archive`, so I qualify them fully: `vltx::base::Instant` and `vltx::archive::CreateOptions` / `create_archive`.

I could add using-declarations at the top of the file instead. But the sibling test files (archive window, startup, flow, operations) spell out the full names, so I keep to that. Readers then see at each call which module a name belongs to. `vltx::drand::round_time` already sits in its own namespace in the files I'm touching and should stay as it is.

I'm only changing names. The three-file input, the unlock time, and the screenshot assertions stay the same. So the existing tests are enough if they compile and pass with unchanged results. No new test is needed.

Other callers of the flat names, such as any remaining GUI or console code, still need a look.